While playing, the player can bring in their own photos and move to their own pages, but neither can be done from the keyboard. There is no on-screen button to press for either. Pressing A should add a picture, and pressing Y should go to the player's own pictures. Both keys should do nothing outside play.

Today RespondWhilePlaying maps letter keys such as B, M, C and Q to Press(...) on a button ID, so the key acts just like a click. Adding a picture and showing the player's own pages have command IDs, ID_ADD_PICTURE and ID_YOUR_PICTURES, but no button, so Press does not fit. I am using the new KeyAction::kCommand instead, so the key handler posts WM_COMMAND with the ID. The controller's OnCommand then does its usual work, including the check that the game is in kStatePlaying. I add kKeyA (65) and kKeyY (89) next to the other key constants.

Because only RespondWhilePlaying answers these keys, the book and title screens should still ignore them. The test should check three things. A and Y in play give kCommand with the right ID. A and Y in the book give kNothing, and A gives kNothing on the title screen too. The list of unmapped keys during play can no longer include 65, so I change that entry to 90.